While a form is being read, the LED lamp widget does not draw itself as its properties arrive. It postpones every render until reading ends and then draws once more. Meanwhile it consumes random grain to imitate the renders it skipped. A lamp being read should behave like one set up property by property: each setter reshapes and redraws at once. When reading ends, the only work left should be the ring texture copies, with no further drawing. The timing of pictures and grain then matches a lamp built in code, and the loading path gets simpler.

Today `TIAgaloLED::Render` checks `csLoading` in the component state. If it is set, it calls `DeferRender` and returns without drawing. `DeferRender` records the lamp's pixel count and a grain range of `max(3 * depth_, 1)`. Each time a later render is deferred, it pulls grain for the earlier one so the random sequence advances as if that render had happened. `Loaded` then calls `RebuildBorderCopies` and, if a render was pending, clears `render_deferred_` and renders. The result is that nothing is visible during reading, grain is spent on pictures nobody draws, and `Loaded` draws again.

I want the lamp to draw in its setters whether or not it is being read. So I am removing the `csLoading` check and `DeferRender` together, along with the `render_deferred_`, `deferred_pixels_` and `deferred_range_` members and their declarations. `Loaded` becomes `inherited::Loaded()` plus `RebuildBorderCopies()`. The reader fills the ring texture in place without going through its setter, so those copies are still needed. Rendering again in `Loaded` would only repeat work the setters already did and draw more grain. A cheaper alternative would keep the deferral and drop the fake grain calls, but that still leaves the lamp unlike one built by hand.

One consequence is that the copies made in `Loaded` do not reach the picture until the next render. The existing test that reads a textured lamp from a definition and checks the dark copy on the lowered ring's top therefore has to trigger a render first. Calling `GetHandle()` does this through the window's first sizing. I should check whether the form reading path elsewhere relied on `Loaded` producing the final picture. For example, the main window test builds widgets from their definition, and anything that inspects a lamp's picture straight after reading without creating its window probably needs the same treatment.

For the lamp's own test, I use a small subclass that marks itself as loading through `IncludeState(csLoading)` and ends with `Loaded()`, so it looks to the widget the way the form reader does. After beginning reading, I reset the grain counter. `SetLedWidth(40)` must then give a width of 44 and a picture width of 44, and draw some grain. `SetLedPlasticColor(clLime)` must show up at once: the centre pixel at (22, 7) has no red and some green.

Then I fill the ring texture in place with a 4×4 grey and reset the counter. After `Loaded`, the test pins four things:
- no grain is drawn;
- the top pixel at (22, 0) is not yet RGB(36, 36, 36);
- `SetLedOn(true)` triggers a render;
- after it, that pixel is the dark copy.

I add a matching test for the liquid indicator. While it is being read, `SetBackColor(clRed)` renders at once, checked at pixel (80, 4). `SetIndicatorWidth(300)` does not resize it: the width stays 172. `SetColorScheme(csBlack)` does not overwrite the back colour. After reading ends, the pixel is still red.

I also extend the texture test for the segment display. Setting `SetNumberForeColor1(clYellow)` must show yellow at the lit pixel even though a fore material is set. That pins that the lit texture stands in for the lit colour only while that colour is not the hover colour.